Meter and group names are written to CSV by hand in several places: the history export and list, the reports and the bills. Each does its own quoting and formula guard, and they differ slightly. A hostile name, with quotes, commas, a semicolon, a spreadsheet command or non-ASCII text, should read back whole from every file and never run as a formula.

Right now the history tool has its own export_field, which quotes only when the text holds a comma, a quote or a line break and doubles the quotes. Its name_field passes anything that starts with = + - @ to pondrel::csv_field, which always quotes, doubles the quotes and puts a ' after the opening quote. The reports and bills also call pondrel::csv_field. That makes two hand-written escapers that have to stay in agreement, and a fix in one is easy to miss in the other. I want one CSV writer, csv_text. Here export_field becomes csv_text::value for data such as times and figures, and name_field becomes csv_text::text. I am removing pondrel::csv_field from the round-values code, and the report and bill files each get a local csv_field that calls csv_text::text with Quote::Always. That keeps their current always-quoted output.

The existing test expects the list to write "'=1+1, ""x""" as the meter name. That should still hold. I'm adding a test that stores a name with a quote, a comma, a semicolon, a leading = command and UTF-8 text. It then reads the name back with Python's csv module from export, list and report, and expects "'" plus the name each time. It also reads the jsonl export with a JSON parser and expects the name unchanged.